The main window fails on project paths that hold characters outside Windows-1252, such as Cyrillic, Greek or CJK folder names. Whether the path is typed, picked in the open dialog or chosen from the recent-files menu, it is squeezed through Windows-1252 before it reaches the analyser, the settings store or the recent list, so those characters are lost and the project cannot be opened or remembered. Any file name the system allows should work end to end, and the printed result list should show the same text as the window.

Today the form treats Windows-1252 as the common language of everything behind it. runAnalysis hands the analyser vb::utf8ToCp1252 of the source box text. mnuFilePrint_Click converts every list line the same way before printLine. mSaveSettings does it for the txtSource setting. The other direction appears too: recent captions, the newest entry in mGetSettings and the dialog's chosen file name all go through vb::cp1252ToUtf8 before they land in the source box. The initial folder of the dialog is the application folder's string() turned into Windows-1252. A name that Windows-1252 cannot encode loses characters at the first of these steps, and nothing later can restore it.

The cause is the idea that the engine and the platform layer speak Windows-1252. Elsewhere that idea is already being dropped. RecentFileEntries no longer converts captions or sourceText, and the analyser's setProject now takes a utilities::HeldPath rather than a string "as typed", keeping a UTF-8 projectText_ for display. The command-line scanner also builds a HeldPath from each input with utilities::pathFromText. So the form is the piece still converting, and it has to follow or it will double-convert text that is already UTF-8.

My approach is to keep UTF-8 as the only text the form handles and to turn it into a path only at the edge. The source box text becomes a native path through utilities::pathFromText when it goes to the analyser, and the application folder becomes text through utilities::pathText for the dialog request. I could keep converting and just widen the code page, but any single-byte page has the same hole. I could also build a std::filesystem::path straight from the string. But on Windows that would read the bytes in the ANSI code page, which is the reason pathText and pathFromText exist. Every other crossing now carries the UTF-8 text unchanged: printer lines, recent captions, the saved setting and the dialog's fileName. The comments that say the dialog, store and printer speak Windows-1252 become false and go away. The comment on runAnalysis should say that the box holds a system path that reaches the engine as a native path.

Help changes as well. mnuHelpHelp_Click passes services_.openDocument to gGShowHelp, and I want it to pass services_.openHelpFile. Opening the help file is an action on a path, not on a document name typed as text, and it should not depend on any code-page treatment left in the generic document opener. I need to check that the services struct provides openHelpFile and that gGShowHelp accepts it.

There are edge cases. Settings written by an earlier build hold Windows-1252 bytes. Read back as UTF-8, a non-ASCII name from that era will probably look broken in the source box, and I need to decide whether that is acceptable or needs a one-time fix. The open dialog, the Printer implementation and platform::saveSetting must all really accept and return UTF-8 now. I need to check each of them, because the form no longer protects them. The cancel check, an empty name or one still containing '*', works on bytes and stays correct in UTF-8. folderOf also runs on the UTF-8 name and should be checked for multi-byte safety, though backslash and slash are single bytes.

Tests should pin down four things. A source path containing characters outside Windows-1252 reaches the analyser and opens the project. The same text survives a save and reload of txtSource and a recent-menu click unchanged. The printer receives exactly the list line shown, byte for byte. The Help menu calls the help-file service. The engine test helper now wraps its project string in pathFromText, so the existing engine tests keep working against the new setProject.